Profile connections ignore single sign-on. The first connection after a user logon should follow what the logon component reported, and an installed logon component should change how other connections wait. Today the connector applies only its own start-up and auto-reconnect rules.

Today `signOn_` in StationApp is built from the connector alone and is used only by the SSO page. The connector never asks it anything. `Connector::ConnectOrWait` applies just the start-up rule: on the first call it returns false if media is connected, the supplicant disallows the record, or auto-reconnect is off. I want single sign-on to have a say before that rule. So the connector gets a nullable pointer to a small port. Its `ConnectOrWait` returns an optional step: queue and run, remember only, or nothing. Nullopt falls through to the existing logic. A step clears `startup_`, because a logon's rule replaces the start-up one.

The port reads the logon state in `ConnectActiveProfile`, before the record is built. A setter keeps the connector usable without sign-on. I'm not passing the port in the constructor, because `signOn_` itself needs the connector. That is also why StationApp wires `signOn_` with `SetSignOn` in the body, after giving it the registry, store, driver, state and settings. The sign-on class still needs to implement the port. Tests should check that nullopt keeps the start-up behaviour unchanged, that queue-and-run queues the record, and that remember-only stores a copy and returns false.